The download progress report has two tests, one for when standard error is a pipe and one for when it is a terminal. They repeat the same simulator setup, the same run and the same format checks, and they differ only in where the output goes and how it is split. When one changes, the other tends to drift. I want a single test that covers both destinations, checks each report against its expected format, and checks that the last report shows the full 48 of 48 lines. It must not cover any less than the two tests do today.

Today progressOnAPipeIsPlainLines starts a paced ControllerSim with 40 records, runs the download and reads the child's standard error from the QProcess. It splits the output on '\n' and expects the last piece to be empty. Every piece before that must match the plain "rm7-download: … of … lines, … /s, … left" pattern, there must be no '\r' anywhere, and the second-to-last piece must start with "rm7-download: 48 of 48 lines". progressOnATerminalIsOneRedrawnLine repeats the same setup but opens a pty and makes it exclusive with TIOCEXCL. It sets the master non-blocking, drains it from a QSocketNotifier, and dup2s the slave onto the child's stderr. It then requires exactly one '\n', splits on '\r', checks the middle pieces against the bar pattern ending in "\x1b[K", and requires the second-to-last piece to start with the full bar.

Apart from the destination and the separator, these two are the same test. A data-driven test with a boolean "terminal" column, with rows "a pipe" and "a terminal", states that directly. I keep a single progress() body and branch only where the two really differ. In the terminal case that means opening the pty, hooking up the notifier and the child process modifier, then closing the slave, waiting with QTRY_VERIFY for the final '\n', draining and closing the master. In the pipe case it means reading standard error. The notifier becomes a std::unique_ptr, because it exists only in the terminal case. The QProcess has to be created before the pty branch so the modifier can be set on it.

The edge pieces are what made the two index loops look different. The pipe output ends in an empty piece after the last '\n'. The terminal output starts with a '\r', so its first split piece is empty, and it has a trailing piece after its last '\r'. If I call trimmed() on the collected bytes first, the leading and trailing whitespace goes away. Then every piece after the split on '\n' or '\r' is a real report, and one loop can check all of them against the plain or the bar pattern. The final check becomes reports.last() instead of an index from the end.

I also need to decide what happens to the explicit "no '\r'" check for the pipe case. Each plain report is matched with anchors on both ends, so a stray '\r' inside or at the end of a report should probably make the match fail. I will confirm that QRegularExpression's '$' does not accept a '\r' before the end. The single-line-end requirement only applies to the terminal, so the count compare uses 1 for the terminal and the count itself for the pipe. That makes it a no-op for the pipe, which the plain line-per-report check already covers.

The minimum count changes a little. The terminal test asked for at least four '\r' pieces, which counted the empty edge pieces. After trimming, at least three reports is the same idea for both modes: enough redraws to show that progress really repeats, and not just a single final report. The paced simulator should make that reliable, as it does now.

The finished test should pin down several things. On a pipe, every report is a full plain line and the last one reports 48 of 48. On a terminal, there is exactly one line end, every redraw matches the bar format and clears to the end of the line, and the last redraw is the full bar at 48/48. Both runs must still return kDone. The TIOCEXCL comment can be shorter, but the exclusive-open guard itself has to stay.